Filling the solution list after a search is slower than it should be. Every row pays for formatting a width, description and plies text even when that text is never used. The list should fill faster, with the row text staying exactly as it is today.

In FillSolutionList, for each statement row I read id, width, plies, depth and the description, and I always build descCell. That means two NumText calls and a chain of QString concatenations. Yet descCell is only used once, when rowText is still empty. On every later row the string is built and then thrown away. NumText probably rounds through RoundHalfEven, so this waste adds up over a large result set. The same effort to speed up the search includes the IsValidSize statement caching and the rounding fast path.

The simplest fix is to move the concatenation inside the rowText.isEmpty() branch, so it is only evaluated when it is needed. I could keep a named local inside that branch, but building it inline is just as clear. The pieces and their order stay the same: the id, then the "|~|" separator, then width, inch mark, description and " (Plies: …)". So the output should not change. A test should fill a list with several rows and check that the first row's text is exactly what it was before.